The Huffman decode test talks to libjpeg directly. It includes jpeglib.h and csetjmp, installs its own error_exit that longjmps, walks virtual block arrays and copies coefficients out one block at a time. This ties the test to libjpeg's C API and to setjmp/longjmp error handling, and it likely repeats work other tests already do. I want this test to get its reference coefficients through the project's shared libjpeg comparison helper, with no libjpeg-specific code in the file. The oracle test must still check every block of every component at every level.

Right now `libjpeg_coefficients` in this test file does the whole libjpeg dance itself. It sets up a `jpeg_decompress_struct` and a `JpegErrorExit` with a `jmp_buf`. On error it calls `ADD_FAILURE` and returns an empty result. It reads the header, calls `jpeg_read_coefficients`, and walks each component's virtual barray row by row into `Block` values. Those blocks fill a `Coefficients` struct that also records `width_in_blocks`. The `HuffOracle` test then compares each of our decoded blocks against that result, per component and per block index.

That is a lot of C-library plumbing in a kernel test. The project probably already has a peer wrapper, `jpegpeer.h` with `PeerReadCoefficients`, that does this once for every test that needs libjpeg coefficients. I will depend on it. It returns, per component, a flat vector of `int16_t` coefficients. That shape is different from our `std::vector<Block>`, so something has to bridge the two.

One option is to convert the peer's flat output back into `Block`s and keep the per-block assertion loop. The simpler option is to flatten our side: use `flat_blocks(got.components[c])` and compare whole vectors with one `ASSERT_EQ` per component, tagged with the component index. We lose the "block i" index in failure messages. gtest does not point to where the vectors differ, but I accept that. I also need to confirm that `flat_blocks` exists in `kernel_test_util.h` or nearby and flattens in raster block order, 64 entries per block, matching the peer's layout. If it doesn't, I add it.

With libjpeg gone from this file, `width_in_blocks` in `Coefficients` has no reader left. `decode_scan` was only filling it for symmetry with the libjpeg side, so I drop the field and its `push_back`. The jpeglib and csetjmp includes go too, and `jpegpeer.h` comes in. The test's build target may need to link the peer library in place of libjpeg directly, and I should check that in the build files.

Edge cases. Component count is still asserted up front, now against `want.size()`. A size mismatch inside a component now shows up as a vector length difference rather than a separate size assertion, which is enough. The old error path returned an empty struct after `ADD_FAILURE`. With the peer, that behaviour is whatever `PeerReadCoefficients` does on failure, and I should look at it. Ideally it fails loudly, or returns empty so that the component-count assertion trips. I also have to make sure the peer's component order and block order match ours, because ours come from `parse_test_jpeg` and the computed `wb`/`hb` dimensions. The old code iterated `height_in_blocks` and `width_in_blocks` from libjpeg, which should agree with our padded block grid for baseline SOF0 streams.

The test itself keeps the same promise. At every dispatch level, every coefficient of every component decoded by `decode_scan` equals libjpeg's. The level-0 records remain the baseline that the other levels' `BlockRecord`s are checked against. No test semantics change beyond where the reference comes from.